SipLink's API window only lets the DectBridge.exe that sits next to SipLink attach. It finds both its own folder and the program behind a window through ANSI calls. When the install folder has characters outside the system code page, such as a user name in another script, those characters are lost. The paths then no longer match, or cannot be told at all, and the bridge is refused. Paths should be read in full Unicode and compared in one form, so SipLink works from any folder.

Today `InstalledProgram` takes SipLink's own path from `GetModuleFileNameA`. It swaps the file name for DectBridge.exe and runs the result through `LongPath`, which calls `GetFullPathNameA` and `GetLongPathNameA`. `ProgramOf` asks `QueryFullProcessImageNameA` for the image behind a window and normalises it the same way. Every step goes through the ANSI code page. Any character that page cannot hold is changed on the way, so two names for the same file may not match. `access` holds the expected path, and the check compares against it.

I am moving all of these calls to their wide versions. `LongPath` will take a `std::wstring`, call `GetFullPathNameW` and `GetLongPathNameW`, and return UTF-8 through `Utf8FromWide`. The comparison can stay on `std::string`, and the rest of the project already seems to be moving to UTF-8 internally, as the wide registry handling in the account store shows. For SipLink's own path I am using the shared `ProgramPath()` helper instead of a third local `GetModuleFileName` call. `InstalledProgram` will return the raw wide path, and the constructor will normalise it with `LongPath(InstalledProgram())`. That makes both sides of the comparison go through exactly the same function.

Buffer sizes need care. The old code passed `sizeof path`, which was correct only because each element was one byte. With `wchar_t` the same expression would double the count, since these APIs count characters, not bytes. I will pass `MAX_PATH` everywhere, including the in/out size for `QueryFullProcessImageNameW`, whose returned `size` is also in characters. Paths are still capped at `MAX_PATH`, the same limit as before. If `GetFullPathNameW` fails, `LongPath` falls back to the input converted to UTF-8. If `GetLongPathNameW` fails, it uses the full path. A window whose process cannot be opened or named still gives "", which never matches a real path.

A test should install SipLink and DectBridge in a folder whose name has characters outside the ANSI code page. It should check that the bridge attaches and that a program of the same name in another folder does not. It should also confirm that a short 8.3 form of the same folder compares equal. The test harness that starts SipLink may need to build such a folder, which still needs a look.